Natural-order sorting of large name lists, such as big folder listings, is slower and uses more memory than it should. Every name is turned into a sort key about twice its length, even though most names are plain ASCII, and each comparison during the sort reads through those long keys byte by byte. The sort should be cheaper in both memory and time, with exactly the same order as today: digit runs still compare by numeric value, and ties still fall back to the raw name. That includes very long runs of digits.

Today `sortKey` writes every non-digit character as its case-folded UTF-16 unit in two big-endian bytes, so an ASCII name gives a key twice its length, half of it zero bytes. A digit run becomes a token: the unit '0' in two bytes, the count of significant digits as a fixed four-byte number, then the digits one byte each. `Sort` builds one `KeyedName` per name, and `keyedLess` compares the whole `std::string` keys and then the names. Every comparison reads from heap memory spread across the vector, and the zero high bytes make keys longer without helping the order at all.

I want a shorter encoding that keeps the two things the order depends on. Plain byte order must match unit order, and no encoding may be a prefix of another. Encoding each unit the way UTF-8 encodes a code point gives both: one byte below 0x80, two below 0x800, three otherwise, with lead bytes in ascending ranges. Surrogate units are encoded on their own, as three bytes each, so the order stays UTF-16 unit order, as it is now. A plain varint would not work here. Little-endian base-128 does not sort bytewise, and even a big-endian one would need care to stay prefix-free.

The digit token has to stay correct against other characters. It now starts with the single byte '0'. A lone digit encodes as one byte anyway, no other character folds into the digits, and every multibyte encoding starts with a lead byte of 0xC0 or higher. So at the token's position a digit run still compares as a digit would. For the count, one byte is enough below 255. Otherwise I write 0xFF and then the four-byte big-endian value, clamped to the quint32 maximum as before. Every one-byte count is at most 254, below 0xFF, so byte order still follows count order across the boundary. The count is never zero, because leading zeros are stripped down to at least one digit.

For speed I also store the first eight key bytes as a quint64 `head`, padded with zeros after a shorter key, and compare that first. This has to agree with the full key order. If the two heads first differ at a position where both keys have real bytes, it is the same byte comparison. If one key has ended there, its padding zero is below any nonzero byte, which matches "a prefix sorts first". Keys can hold real zero bytes, from U+0000 or from the wide count form, so padding can tie with data. Equal heads only ever fall through to the full key compare, so a tie costs nothing in correctness. `Sort` then builds entries through a helper that computes the key and the head together, and the reserve in `sortKey` drops to about the name's length.

The test should pin down the count boundary: runs of 254, 255, 256, 511 and 512 digits, both all nines and a one followed by zeros with a trailing letter. The sorted result must agree with the pairwise `compare` everywhere. The existing random-name check already covers mixed text and short runs, and I would add non-ASCII names if it does not already include them.

The NativeName `Display` fast path is a separate small saving that rides along, and it does not affect ordering.